When pages are deleted from a batch that is open in profile mode, only the viewer's working file changes. The batch file in the output folder and its batch record keep the old pages, so the batch drifts out of step with what the user sees. Profiling has the opposite risk: the record is updated before the batch file is replaced, so a failed write leaves a record counting pages the file does not hold. After a delete while profiling, the file and the record should both match the pages left. If the file cannot be written, both should stay as they were and the user should be told.

Today `PageStoreScanHost::scanFinished` handles a DELETE outcome like any other scan. It records the action (an empty one for DELETE), reopens the working file, marks the store modified when `o.batchChanged` is set, and allows undo. Nothing writes the batch file under `g().gcOutputFolder`, and nothing touches the batch record. In profile mode the batch keeps pages the user has thrown away. In `ProfilingRun::afterDms` the record is updated with `dms.updateBatchRecord(batch, left)` first and only then `ImagingControl::compact` writes the batch file. If the compact fails, the record already claims the smaller count. The message also does not say that the document itself was filed.

The rule I want in both places is: file first, record second. `compact` already replaces the target in one step, writing a new file and renaming it over the old one. So if it fails, the old batch file is still whole. The record is updated only after that succeeds. The record can then never count pages the file lacks. In `afterDms` I swap the order, check what `updateBatchRecord` returns, and give separate messages. One is for "filed, but the batch file could not be updated". The other is for "filed and file updated, but the record could not be".

For the viewer I add a private `updateProfiledBatch(int pageCount)` to the host. It runs from `scanFinished` only for DELETE with `batchChanged` set and `m_store.mbProfile()` true. The host is the right place because it owns the store, which knows the batch name and the working file. The scan pass itself knows neither. The method returns early unless `g().gbBatchMode` is set and the batch name is non-empty. It builds the batch path with `joinPath`. On a failed compact it shows a critical message naming the native path and the error, and it leaves the record alone. On success it calls `batchRecord->updateAfterSave` with the page count and the current date and time. Whether or not that succeeds, it refreshes the list row through `batchList->updateCurrentRow()` when that link exists. If no record link is set, or the update fails, the user gets a message saying the file was updated but the record was not. I could copy the working file with `QFile::copy`, but that is not atomic and could leave a half-written batch file.

The update has to happen before the store reloads the working file. The page count passed is the one from the scan outcome. The header needs the new private declaration. The source needs the paths, UI, imaging, globals and viewer-links includes.

The scan-run test builds a six-page batch file `B7.tif` in the output folder and copies it to the work file. It wires a recording object into both `viewerLinks()` slots and clears them afterwards with a scope guard. It loads the store as batch "B7", turns on profile mode, and deletes two pages starting at 2. The first run has an I/O fault hook that returns ENOSPC for writes under the folder. That run must still finish, show the "The pages were deleted, but the batch file " message, leave `batchFile` at 6 pages, record no update, and leave only `B7.tif` in the folder, with no stray temporary file.

The second run, without the fault, must record exactly "B7 2" and update at least one row. Across both deletes four pages are gone, so only fixture pages 1 and 6 remain. By width they are 9 and 14, in both the batch file and the viewer. The matching profiling test checks the same properties for a DMS filing where the batch file cannot be written. The document still counts as filed, and the FakeDms records no pages. The batch file stays byte-for-byte whole, no temporary file is left, and the work file keeps the 8 remaining pages.